Each quedral-cli command parses its own arguments and checks its own usage, and its usage line is a hand-written string kept apart from that parsing. The two can disagree, and the checks vary from command to command. Required options, missing positionals, extra words and repeated options are handled differently depending on which command reads them, and commands that take several positional words (such as raw) do not fit the shared parser. I want each command to declare what it takes once. From that one declaration, arguments should be checked the same way everywhere, usage errors should be reported uniformly, and the usage line shown in help and errors should be produced.

Right now the shared parser takes a list of `Option` entries, each just names plus a `takesValue` bool, and a `takesPositional` flag. It returns an `Arguments` holding one string per option and at most one positional. A repeated option silently keeps its last value. Everything else is up to the command. `cmdDecode` and `cmdExport` test for an empty positional or `-o` themselves. `cmdGraphInfo` skips the parser and checks `args.size() != 1`. `cmdErase` compares the whole list to exactly `{"--yes"}`. `cmdLeqLive` turns a non-numeric `--seconds` into 0 and rejects it. Meanwhile the command table carries a literal synopsis such as "record --points N --rate SECONDS -o OUT.ghf [--force]", which nothing ties to what the handler actually accepts.

The root cause is that the parser knows too little about a command to do the checking, so each handler redoes it in its own way. I'll make the parser's input a full declaration. Each option gets a value name (empty meaning a flag), `required`, `once` and an attached `--name=VALUE` form. Positionals get names and a required bit, with optional ones following the required ones. A command can also declare that it ignores extra words, which `read` needs. The synopsis is then generated from the same declaration, so the help text and usage errors cannot drift from the parsing. I'm choosing this over keeping the string and adding a test that compares it to the parser. A generated line removes the duplication instead of policing it, and the parser has to know required-ness anyway to reject missing options.

`Arguments` changes to hold a list of values per option and a list of positionals. `value()` keeps the last-value behaviour, and `values()` exposes every value for a command that wants them all. Handlers then receive a parsed `Arguments` rather than raw words. That means the command table, the `synopsis()` accessor used by `usageLines` and `usageError`, every handler signature, and whatever dispatches commands all change together. The dispatcher now has to parse before calling a handler and turn nullopt into `usageError`. This header should stop including the CLI header and just forward-declare `Context`, probably because the command declaration now includes this header. `kOutput` gets a generic value name "OUT", with `withValue` letting `record`, `download` and `leq-live` give it their own file names and required-ness.

There are several edge cases to get right. A command with no options must take every word as a positional, including "-5" or "--x", so `raw`'s bytes are not mistaken for options. A command with options must still reject an unknown dash word. A required option that takes a value must be given a non-empty one, which is what `cmdExport` and `cmdDownload` checked by hand. An empty word where a positional is still missing must leave it missing, so `decode ""` remains a usage error as it was. Marking `erase --yes` as required and given once keeps "--yes --yes" a usage error, as the old exact-list check made it. Checks the declaration cannot express stay in the handler, such as `wav-check` rejecting a `--set` below 1.

For the synopsis format, the optional positionals go in one pair of brackets, giving "raw L [B2 B3 B4 B5]". Options follow in declaration order, with the optional ones in brackets, so the generated lines should match the old literals.

Tests should pin down several things. Generated synopses should equal the previous strings for each command. Unknown options, a missing value, a repeated once-only option, a missing required option or positional, and too many positionals should each give nullopt. Dash-leading words should be accepted as positionals when a command has no options. `--count=N` should be accepted only where the attached form is declared. Extra words should be accepted for `read`, and a repeated option should read as its last value through `value()` and all its values through `values()`.